The logic that strips the directory and extension from the running executable's path is copied into both the data-folder lookup and the settings-file opener. That lets the copies drift apart. I want one shared way to get the executable's bare name so that both places name things identically.

Today GetDataFolder, when folder_name is empty, takes ExecutablePath(), keeps what follows the last '/' (or the whole string if there is none), and erases from the last '.' when that dot is not at position 0. OpenSettings repeats the same steps and then appends ".ini". If either copy changes on its own, the data folder and the ini file could end up named differently for the same executable. I'll move this into a single function, ExecutableBaseName, declared next to ExecutablePath in the header, and have both callers use it. It has to keep the existing edge behaviour exactly: a leading-dot name like ".kalvet" stays whole, a name with no extension is unchanged, and an empty path gives an empty name.

In GetDataFolder the local `slash` is still computed afterwards. Whether anything further down uses it still needs a check. A test should pin down "/usr/bin/kalvet.bin" → "kalvet", "kalvet" → "kalvet", ".hidden" → ".hidden", and an empty path → empty. It should also confirm that an explicit folder_name or file_name is passed through untouched.